When a user opens the help manual, a screen reader meets the text browser itself as the top-level window. It is not a window named after the manual that then holds the manual's text. The help window should be an ordinary window titled after the manual, with the manual's text inside it and named for it too. It must still stay usable while a modal dialog is open.

Today WinHelp creates a bare QTextBrowser with no parent and shows it as its own window. The browser's window title is set from documentTitle on sourceChanged. So the browser is both the top-level window and the text view, and assistive tools see no separate window holding a document. I'll create a plain parentless QMainWindow, keep WA_DeleteOnClose and the object name on it, and put the browser in as its central widget and focus proxy. On sourceChanged I set the window's title and the browser's accessibleName from documentTitle. AfxGetHelpWindow keeps returning the browser, and its comment should say that window() is the help window. QuitHelp must delete browser->window(), not the browser, or the empty frame is left behind.

The test has to follow the new structure. The PageDown key goes to help->window()->windowHandle(), because the browser no longer owns a native window. The title check moves to help->window(), and the screenshot is taken of the whole window. I'll also check that accessibleName equals "ZalConfig Help", which pins down what a screen reader will announce for the text.